Fixed windows sometimes open off centre. While the window manager is still building its frame, the frame it reports can be smaller than the window itself. The centring code accepts that as a real frame and positions the window by it. A window should only be counted as framed once it has a real frame, so that it ends up centred on its screen.

Right now both FixedWindow::centreOnScreen and the CentreOnceFramed event filter decide whether a frame exists by comparing frameGeometry().size() with size(). Any difference counts as a frame. A frame that is still being put together can report a size smaller than the window, and smaller still differs, so the filter removes itself and recentres using bad margins. In the same way, centreOnScreen may skip creating the filter when the frame is not really there yet. The real question is whether the margins describe an actual frame around the window. I'll answer that with one helper that reads windowHandle()->frameMargins() and requires them to be non-null with no negative side. Both call sites will use it, so they cannot drift apart.

One edge case: with no window handle the helper returns false, which means "not framed". The filter then keeps waiting, and in that case it would also be wrong to dereference the handle. Another: a frameless window whose margins stay null never counts as framed, so its filter probably waits for good. That needs a look. A test should feed negative or shrunken margins and check that the window is not recentred until valid margins arrive.